When a job runs out of memory, the app's failure alert shows only "std::bad_alloc", which tells the user nothing. The command line already explains that the document does not fit in memory. The app should give the same plain explanation, and both front ends should treat every kind of job exception alike.

Two worker wrappers catch job exceptions, and each has its own list of catch clauses. The command line's runGuarded has a std::bad_alloc case that reports "Out of memory" / "the document does not fit in memory". AppDelegate::runJobWrapper has no such case, so bad_alloc falls through to std::exception. Its what() text, "std::bad_alloc" in the test, becomes the alert's reason. I could add one more catch clause to the app, but the two lists would keep drifting apart. Instead I'll move the local JobFailure struct (name, reason, named) into a shared job header and add one helper that runs a callable and turns any exception into that struct. Both wrappers will call it.

The command line now receives the same unnamed failure as the app. It has to supply "Error" when named is false and "unknown failure" when the reason is empty, as runGuarded did for those cases. Its out-of-memory wording probably changes slightly, so it needs a look. The app test should pin down that bad_alloc keeps the generic JOB_FAILED caption and now carries the reason "out of memory: the document does not fit in memory". Named, std::exception and non-exception throws should keep their current results.